Opening a file that is one enormous line (many MiB with no line breaks) is slow and memory-hungry. The piecewise loader ends up holding the whole text twice while building it, and the size estimate decodes the entire line just to count. Such a file should load as cheaply as any other, without an extra full-size copy and without decoding everything twice.

Today `DecodePieces` cuts the source into pieces at line ends, so a file that is one huge line arrives as a single piece. `LoadTextInPieces` still treats it like any piece stream: it calls `store.BeginText` with the size hint and then appends the text. That builds a second buffer beside the piece's own text. In the same way, `EstimatedTextSize` samples from a line start up to `PieceEnd(from, SampleBytes)`. When the text has no line break, that end is probably the end of the text, so the "sample" decodes the whole line.

My fix is to mark each piece with whether the reader was at its end when the piece was cut, and to reuse that value where `last` is read now. In the load loop, if the first piece is also the last and was not dropped, I hand its text straight to `store.ReplaceText` with `NewDocument` and skip the begin/append path. I think this is simpler than teaching the append path to adopt its first buffer. The estimate sample also gets capped at `from + SampleBytes`, bounded by the text size.

The cap can split a multi-byte sequence, but it only skews a count. Tests should pin down three things: a single-line file loads correctly with the right line-break style, a dropped single piece still goes through the normal path, and multi-piece loads are unchanged.